The SQLite export always creates the new database with 16 KiB pages. On runs over large tables this means writing many pages and making many system calls, and the write time shows it. Larger pages would cut that cost, but they would waste space on runs of small tables, because every table and every index takes at least one page. The export should pick the page size by how much data the run holds: larger pages for big runs, the current size for small ones.

Today the constructor of SqliteExport sends "PRAGMA page_size=" followed by one fixed kPageSize of 16 KiB, along with the bulk-load pragmas: journal in memory, synchronous off, exclusive locking and a 4 MiB cache. Its records are a few hundred bytes, so 16 KiB pages are already a compromise. For large runs, 32 KiB pages would write half as many pages and make half as many calls. For small runs, each table and index still needs at least one page, so doubling the page size mostly doubles the empty space.

The choice has to happen before the database is created, when only options.tables, the list of source table paths, is known. Counting records would mean opening each table through the engine, which is costly just to get a size. The byte size of the table files together is a cheap proxy. I'll open each path with platform::RandomAccessFile, read-only with no lock, add up file.Size(), and compare the total with a threshold of 8 MiB, using kLargeRunPageSize at or above it and kSmallRunPageSize below. A table that fails to open adds nothing, because its real error should surface when it is exported. It must not surface during this probe. Summing rather than taking the largest file fits the goal, since what matters is the total write volume of the run. The fixed constant splits into the two sizes plus the threshold, and the comment should say why each exists.

The threshold is a heuristic. Memo or blob files are probably not in the list, so runs heavy in blobs may be undercounted; that is worth a look. A test should check that a run of small tables gets a database with page_size 16384 and a run totalling at least 8 MiB gets 32768, both read back with PRAGMA page_size. It should also check that a path that cannot be opened falls back to the small size without an error from the probe.